Loading GOST PKCS#12 files that use the TC26 MAC scheme fails. Parsing and the built-in engines depend on GOST algorithm objects that nobody registers beforehand, so the engines can't find their algorithms by number. Loading the engines should make these objects available first, so GOST containers and keys work.

Right now ssf_load_builtin_engines() guards itself with g_engines_loaded, calls ENGINE_load_builtin_engines(), and then adds the system's engines in the order gost, rand, pkcs11. None of these steps registers the system's own algorithm objects. Elsewhere, ssf_pkcs12_parse is switching from the toolkit's PKCS12_parse to the system's own parser, which handles the classic MAC and the TC26 scheme for GOST files. The engines and that code look algorithms up by the numbers in the registry, so the objects have to exist before any engine loads. Otherwise the numbers are probably undefined or don't match.

So I call ssf_register_objects() at the top of this function, after the once-only guard and before ENGINE_load_builtin_engines(). That places registration ahead of every engine, and the existing guard keeps it from running twice. If registration fails, I log the failure with log_err and carry on, so the rand and pkcs11 engines still load. I'd rather not fail all engine loading over it. A test should confirm the objects resolve after this function runs and that a TC26-MAC GOST PKCS#12 file parses.